The helper that reads a picture's size from its header, fits it into a box and decodes it only at the fitted size sits in the catalogue's thumbnail module. Picture-showing code in the platform layer needs it too, and should not have to depend on the catalogue to get it.

Right now the fitted-picture loader and its result struct are declared in the thumbnail header, next to ThumbnailPixelSize and MakeThumbnail, and that header pulls in catalogue/photofiles.h. The loader itself knows nothing about the catalogue. It rejects an empty path, opens a PictureReader, rejects an invalid or empty size, converts pixels to twips with PictureTwips, and applies FitToBox with the box at 0,0. It then turns the fit into a pixel rect with twRect, grows the rect to at least 1 by 1 and decodes at that size. A failed fit or a null decode gives an empty result. All of this belongs in picture.h and picture.cpp, beside FitToBox, so the image controls can call it without depending on the catalogue.

I move the declaration and the body unchanged. picture.h then needs QRect, and picture.cpp needs twips.h for twRect. I keep an include of platform/picture.h in the thumbnail header so current callers still compile; I should still check whether any of them would be cleaner including picture.h directly. The early returns must behave exactly as before. A test should pin down that a 1600 by 1200 picture shown in a box comes back decoded at the placed size, and that a missing file gives a null image.